When building a data file, zukpack follows symbolic links inside the source folder. A downloaded folder can therefore pull any other file the builder can read, such as a private key, into the output. The build should refuse such links and name the offending file.

Today `BuildIssue` reads `index.txt` and every listed source through `ReadFileBytes` on `sourceDir / name`. That is an ordinary open, so it goes through a link at any point in the path. This covers both a source that is itself a link and one whose folder is a link. I want every read to stay inside the folder. I'll use `tools::ReadRegularFileInside`, capped at `kMaxFileBytes`, and need to confirm it refuses links in every path component and not just the last. Checking `fs::is_symlink` before opening would look only at the final name, and it leaves a gap between the check and the open.

A small `ReadSourceBytes` helper turns the helper's reason into a problem of the form "path: cannot be read: …". The header comment for `BuildIssue` has to describe the refusal. Tests should cover three cases: a source linked to a file outside the folder, a link to a folder, and `index.txt` itself being a link. Each should produce a message naming the link and no build.